In print preview, and on screen-font printer devices, the printed text does not line up with its character cells. At the small sizes the preview uses, the screen font is hinted away from its proportions, so runs drift off the column grid and the page looks wrong. Text should span exactly the cells it is laid out in. PostScript output should keep printing the font as it is.

Right now OnPrintPage takes the font from PrintFontFor(theSettings.printFont).Font(), sets it on the DC and draws each run at cell positions. That layout assumes every character is exactly charWidth wide. A screen font at the preview's small point sizes gets hinted, so its real advance differs from charWidth, and a long run overshoots or falls short of its cells. I plan to measure a sample of 100 'M' characters with GetTextExtent and compare the width with 100 × charWidth. If they differ by more than half a character's width over the whole sample, I rescale the font with SetFractionalPointSize(points × wanted / width) and set it on the DC again. Scaling the font is better than placing each character one by one, because runs can still be drawn with a single call.

I skip PostScript DCs, which I detect with wxDynamicCast, because their text extents are only estimates; rescaling against them would distort output that is correct. I also guard against a zero or negative measured width. Because of the tolerance, fonts that are already close are left alone. To make this work, the font local is no longer const and I keep the PrintFont reference so I can reach points and charWidth. A test should check that in preview a long run's extent matches its cell count within the tolerance, and that PostScript output keeps the nominal point size.